The BoundaryScan rectangle test lists its expected marks as a loop over a braced list. The first entry is a std::array and the other seven are bare braces, which is hard to read and fragile to compile. It should become a plain, readable table that checks the same cells.

Right now MarksBoundaryAndInsideNeighboursOfARectangle loops with a range-for over a braced-init-list. The first element is std::array{4, 3, 1}, deduced through class template argument deduction. The other seven triples are bare braces that only get their type from that first element's deduction. It works, but a reader has to know that rule, some toolchains may probably handle it less gracefully, and it spreads eight short triples over eight lines. Writing std::array on every entry, or naming the initializer_list type, would fix the deduction worry but make the table noisier. A named constexpr two-dimensional int32_t table reads better, packs onto two lines, and still supports the structured binding of row, column and mark.

This is test-only tidying that runs alongside similar cleanups in other tests, so behaviour must not change. The same eight triples have to stay, including the corner (2, 3) and the interior (5, 6), both expected to be 0. The comparison against markAt and the check that pointCount is 18 stay as they are. After this, the <array> include may no longer be needed in this file, and that still needs a look.